Looking up an item definition by its exact name is done in many places, each with its own loop over the weapon or armour table: giving weapons and armour, kitting out the player, stocking shops, finding a metal's armour piece. There are also separate helpers for misc items and arrow types. The copies could drift apart in behaviour. The possessions code also owns the bank window's open flag, which belongs with the shop and trade windows. I want one name lookup that everything shares, and the trade-window state kept in one place, with no change to what players see.

Right now itemNamed lives in the possessions code. It dispatches on kind to a local indexNamed template, and for arrows and misc it falls back to findArrow and findMisc in the items module. Meanwhile giveWeapon, giveArmourNamed, kitWield, kitWearNamed, addWeaponTo and metalArmour each scan weapons or armours by hand. So there are several copies of the same first-exact-match search. The natural home for the lookup is items.cpp, next to the tables it reads. I'll move indexNamed and itemNamed there and turn findMisc and findArrow into thin wrappers over itemNamed, so existing callers keep working. I'll also drop the declaration from the possessions header and declare itemNamed in the items header, with a note that junk reads from the misc table.

Each hand-written loop then becomes a single call. A not-found result is -1, so the give, wield and stock helpers must guard with id >= 0 and do nothing, as the old loops did when nothing matched. metalArmour can return itemNamed directly, keeping its metal-range check. kitWearNamed passing -1 straight into kitWear needs a look: the old loop simply did nothing, so I should confirm kitWear tolerates a bad row.

bankOpen moves out of possessions into the shop code, beside shopOpen. resetPossessions then stops clearing it, and its header comment should say it clears only quietLoot. The shop code gets a closeTradeWindows for talk and escapeCloses to use. It also gets a resetTradeWindows, replacing resetShopWindow, which every caller of the old name must switch to. While there, window settling (one window at a time, closing the smithing window when away from the anvil, and forcing the items tab) moves out of mouseOverUi into its own step run each frame. A test should pin down that itemNamed returns the first match, returns -1 for unknown names and other kinds, and finds junk through misc, and that a new game starts with the bank and shop closed.